The command-line tool's help for f0, stats and batch offers only two pitch methods, ac and cc. The analysis core now also computes SRPD, AMDF and the normalised cross-correlation tracker. The help should list all five method names users can pass to --method: ac, cc, srpd, amdf and rapt. It should also stop saying that every method produces a frame every 20 ms. Each method has its own frame spacing and its own quirks about the F0 range, and users need to know them to read the output correctly. Without this, the new methods are effectively hidden.

Right now the command table describes f0 as taking `--method ac|cc`. Its long help says the output is one line per frame "(every 20 ms)" and explains only autocorrelation after the 40-2000 Hz band-pass and unfiltered cross-correlation. The stats usage and prose name only ac and cc, and so does the batch usage. That was accurate while SRPD, AMDF and LPC AutoCorrelation were "not available yet" in the core, with the driver returning a NotAvailable outcome. The core now computes all three, and NotAvailable goes away, so the help text understates the tool and gets the frame timing wrong.

The 20 ms claim is the real inaccuracy. The core comment puts SRPD on 8 ms frames and AMDF and the tracker on 10 ms. So I will drop the timing from the general sentence, which becomes just "one line per frame", and attach the spacing to each method line. ac and cc keep "every 20 ms", because the core still uses 20 ms frames for both.

The new method lines also carry the range caveats, because they change how --min and --max behave. AMDF searches from max(min - 20, 50) Hz up to max and reports whole hertz. The tracker ignores the range entirely and always uses 60-1000 Hz. I am naming it rapt on the command line even though the core's slot is labelled LPC AutoCorrelation. The help describes it as normalised cross-correlation with dynamic programming, which matches what the core comment says it does. It also emits diagnostic lines, which F0Result now collects separately. The help says these go to standard error, so anyone piping the F0 export text knows stdout stays clean.

For stats I will not repeat all of that. Stats lists the five names with short descriptions and points to f0 --help for the tracker's details. Several usage lines get longer, so I rewrap them: the f0 overview line moves [--frames] onto an indented continuation line, stats moves the method option onto its own line, and batch moves [--max HZ] onto its own line. This keeps the help within the width the other entries use.

This file only documents the options, so other places need a look. The --method parser probably maps ac and cc to indices today, and must accept srpd, amdf and rapt and map them to the core's indices 0, 3 and 4. Any CLI handling of the NotAvailable outcome has to go. The f0 command, and probably stats, export and batch too, must write the result's diagnostics to standard error, as the help now promises. The refusal message, such as "maxpitch must be > minpitch" for an empty AMDF range, should be reported as the core returns it. I also need to check whether export's stats options pick up the new methods through shared parsing.

Tests should check several things. Each command's help contains all five method names. No help line exceeds the existing width. f0 accepts each method name and rejects an unknown one. For rapt, stdout holds only the "%.03f;" lines, while anything in diagnostics appears on stderr. An AMDF run whose effective search range is empty yields an empty contour plus the refusal message.